When extracting a page of pictures from a category fails before any reading starts, stale page files from an earlier extraction stay on disk. This happens with an unknown category, damaged counts, or a page that does not exist. The caller could then show pictures that do not belong to the failed request. Every such early failure should leave no page files behind.

In extractPage there are three early exits: a category that Game::isCategory rejects, a base or count below zero from the CategoryTable, and a page number that is negative or past the end. Each one returns fail(...) straight away and touches nothing on disk. Whatever page files the previous extraction wrote therefore survive the failure. The later failure paths, after readRun, probably already clean up, but that still needs a look. I want all three early refusals to call removePageFiles before failing.

Rather than putting the same two calls into each branch, I'll define a small local lambda, refuse, that removes the page files and returns fail(problem). Each early return then goes through it. The messages stay exactly as they are, including the translated "La pagina %1 della categoria %2 non esiste." text.

Edge cases worth testing: page 0 asks for the whole category and is never out of range by count, but a negative page is refused. A page past the end, where count is zero or less, is refused too. A test should write page files first, request a nonexistent page or category, and check that the failure message is unchanged and that no page files remain.